The firewall pane lists only the apps the user blocked themselves. The service also enforces list files an administrator drops into /etc/quilvane/lists.d, but those names never appear in the pane. A user can be refused a program with nothing in the UI to explain it. The pane should show every name the administrator's lists block, after the user's own rows. Each of these rows should be marked as set by the administrator, with no remove button and no context menu. The pane should follow changes to the folder and its files while it is open.

Today `numberOfRowsInTableView` returns only `m_items.size()`, which is fed from the `Blacklist` subscription in `viewDidLoad`. The pane does not know about the lists folder the service reads. I'll use the shared `ListFolder::read` reader with owner uid 0, so the pane counts exactly the files the service would. The resulting names go into a separate `m_administratorItems`, not into `m_items`. Merging them would let them pass through the Blacklist's remove and menu paths. Keeping them apart means the row count is the sum of both lists, and rows at or past `m_items.size()` index into the administrator list. `administratorRow` hides the remove button, and `menuForRow` has to return null for those rows. If the folder is invalid, I return early and keep whatever rows were already shown. This probably matches the service keeping its list in force.

For live updates, a `QFileSystemWatcher` watches both the folder and each file. Editors write in place, which fires `fileChanged`. Configuration tools rename, which fires `directoryChanged`. Each read re-adds paths, because the watcher drops files that were replaced. Tests need somewhere other than /etc, so I add a static `setListsDirectory` that defaults to `kListsDirectory`. It only affects reads made after it is called, which is why the test sets it before loading the pane.

The test writes a list with a comment and a full path into a temporary dir. It blocks one app of the user's own and checks that there are two rows. The administrator row should show the basename "transmission-gtk", the info text "Set by the administrator", a hidden remove button and no menu, while the user's own row keeps its button. It then adds a second file and waits for three rows, and resets the directory at the end. The reader only counts files root owns, so the test skips unless it runs as root.